Notification receivers for the link view, command parser and net socket are passed as raw pointers, and the main view is a bare global pointer. Nothing records ownership or lifetime, so a late notice from the I/O thread can reach a target that is already gone. Receivers should be held in a form that tracks lifetime, and the tests should be updated to use it.

Today SetLinkNotifyTarget takes a CMessageTarget* and stores it in a std::atomic<CMessageTarget*>. SetNotifyWnd, SetNotifyTarget, the HID registration and g_pMainView also take plain pointers. This test makes the problem concrete. It points the view at a local CRecordingTarget, waits for WM_LINK_LOST, then points it back at the view's queue, while the old I/O thread's notices may still be pending. An atomic pointer makes the swap itself atomic, but it cannot stop a thread that has already loaded the old pointer from using it after the target goes away. So I am moving to a handle type, TargetHandle, kept in a CTargetSlot. ViewTarget() then returns a handle, not a pointer. A shared_ptr member alone would force test objects that live on the stack to be heap-allocated.

Test-owned targets outlive the view and view-owned targets live as long as it, so they need an unowned wrapper. Every call site changes to UnownedTarget(x) on the object rather than &x. The ternary in the send-queue retarget test becomes UnownedTarget(i % 2 ? viewA : viewB). g_pMainView is assigned through Set(...) and read through Get(), and clearing it becomes Set(nullptr). This quick-replug test should still pin down that the late WM_LINK_LOST reaches the temporary target, and that after re-targeting to the queue the new link survives and CurrentLoads() reaches 2.